The command-line tool's source doesn't match the project's naming conventions. Its functions are PascalCase (Find, AddFindCommand, LoadCollectionOrFail, PrintedText), while the library code they call now uses camelCase inside talvane namespaces. The CLI also refers to library pieces through short, partly qualified names such as text:: and search::. These don't say which talvane component they come from, and they break now that the collection code lives in its own namespace. The find command, and the other commands with it, should follow the library's style and name the library parts fully. Behaviour must not change.

The find command works like this now. It turns each typed word from UTF-8 to Windows-1252, and if any word cannot be converted it returns no filter. It loads the collection and runs search::findEntries with an EntryMatcher. When --ids is given, it prints position, tree id and name for each match. It throws CliExit with kFindNoMatchStatus when nothing is found. The logic is fine. What's wrong is the spelling: FilterFromWords, Find, AddFindCommand, text::Utf8ToCp1252Strict, LoadCollectionOrFail and PrintedText no longer match the library. The library now puts EntryList, treeIds and the tree-id helpers under talvane::collection, and the text helpers are camelCase in talvane::text.

I'll rename the file-local helpers to filterFromWords and find, and the registration function to addFindCommand. I'll use the shared CLI helpers under their new names, loadCollectionOrFail and printedText. Library calls get full qualification: talvane::text::utf8ToCp1252Strict and talvane::search::findEntries / EntryMatcher. EntryList is used unqualified in the body, so I'll add a using-directive for talvane::collection at file scope, before the anonymous namespace. That matches what the journal and passport command files do. I'd rather not pull in all of talvane, because short text:: and search:: names would then resolve only by accident.

One catch: inside find, a local variable is named treeIds and is initialised by calling the library's treeIds. With the using-directive in place, the unqualified name in the initialiser would be ambiguous or would pick the variable being declared. So the call stays written out in full as talvane::collection::treeIds. The new local name find doesn't clash with anything in the anonymous namespace, but I'll still check that no std::find call in this file depends on unqualified lookup. CBonsaiData and CliExit keep their current names.

The shared CLI header also has to change: declarations become addFindCommand, loadCollectionOrFail and the others, and main() must call the new registration names. Each command file has to follow in step, or the link fails. For tests, find output should stay byte-identical. That means position<TAB>name, or position<TAB>id<TAB>name with --ids and an empty id when the tree has none. The no-match exit status should stay the same, including when a word cannot be put into Windows-1252.